When a scan is stopped and when it runs to its end, ScanSession writes the same last-scan records in two separate places. The two copies can drift apart. The records should come from one place so both endings keep writing them in the same form. The one real difference stays: Stop lets the window repaint between writes.

Stop writes "ErrorCount" from rows_.Count(), yields to events, writes "LastScanTime" from NowText(), and then calls WriteCategoryCounts. SearchFinished, when reason equals kSearchCompleted, repeats the ErrorCount and LastScanTime writes without the yield and then calls WriteCategoryCounts. The comment there already says a completed scan's records take the same form as a stopped one's. Yet that form is kept by hand in two copies, and only the category loop is shared. I'll fold all three writes into one member, WriteScanRecords, and rename WriteCategoryCounts to it. It takes a bool that says whether to yield between ErrorCount and LastScanTime. Stop passes true and SearchFinished passes false.

The other option is to always yield. I'm not taking it, because it would change how the completion callback behaves, and re-entering the event loop from inside a search callback could be risky. Stop's order of TickRows, StopSearch and then a yield before the records stays the same. The header comment and declaration need updating too. A test should check that both paths write the same keys in the same order, and that only Stop yields between the first two writes.